The shared image and font caches used by plug-in editors are never emptied, so memory taken by editors stays allocated after every editor is closed. This matters more now that the LV2 plug-in gains its own X11 editor, which hosts open and close many times in one process. The caches should empty once the last editor goes away and stay valid while any editor is still open.

IGraphics is the one object that every editor owns, so its lifetime is the right thing to tie cache lifetime to. Today its constructor only stores the plug-in, size and frame rate. Its destructor pops the controls and resets the back buffer, and nothing releases what BitmapCache and FontCache hold. The constructor will take a hold on the editor caches, and the destructor will drop that hold. I take this to be a reference count, so several editors, possibly on different threads, share one set of caches. I tie it to IGraphics rather than to each cache lookup. Per-lookup holds would churn the caches between draws.

Ordering in the destructor matters. Controls point at cached images and fonts, so the release has to come after the controls are destroyed. It also goes after the back buffer is reset. The existing thread test in the cache tests checks FontCache after its threads' editors are gone. With the new behaviour the caches would already be empty by then, so that test has to hold the caches itself for its whole run. Probably a further test should pin down that the caches empty only after the last holder releases them.